Some malformed requests get an answer the client cannot read. With libmicrohttpd 0.9.75, a request whose Content-Length cannot be read (negative, letters, too large for a number) gets the status line and headers of the library's error answer written twice, so the security tests for those cases are skipped on that version. Every malformed request should get exactly one answer, with one status line and one block of headers and a fitting status code, such as 400 or 413, on any library version. Nothing should be carried out, and the service should go on working afterwards.

Today the library does everything. It owns the listening socket and the TLS, and it parses the whole request. The request time limit is kept by a `RequestTimer`. It is started from the `Notify` callback when a connection opens and finished either in `Access` or when the connection closes. When the library meets a broken Content-Length, it builds its own error answer, and on 0.9.75 that answer goes out with its head doubled. I cannot fix that inside the library. I can only make sure such a request never reaches it.

So I am putting a front in `HttpFront.h` ahead of the daemon. It accepts the connections, ends their TLS, and checks each request's line and headers. A bad head is answered by the front itself. Only a head that passes is handed on. The daemon then starts with `MHD_USE_NO_LISTEN_SOCKET | MHD_USE_ITC` and no TLS options, because connections are added to it from outside. The front also takes over the request time limit, so the timer member, its `Start`/`Finish` calls and the `Notify` callback all go. The limit now ends when the request line and headers are in, not the whole request, and the option's comment has to say so. The old header note about pool threads being the only ones to speak TLS no longer holds. Whether the front keeps TLS per-thread memory bounded still needs a look.

There are some edge cases. Empty lines before the request line must be skipped before checking, so I am adding a case with a bad Content-Length after leading CRLFs. A POST with a bad head is answered before its body is read. Over TLS, the front holds the connection limits for a connection's whole life. The daemon's own limits become twice as high, as a backstop for a connection the front has just released but the daemon still counts. Over plain HTTP the socket passes to the daemon, so its limits stay at one times the configured values. `front_` is declared after `daemon_` so that it is destroyed, and stopped, first.

The malformed-request test should no longer skip anything or include microhttpd. For each case it should count exactly one "HTTP/1." and exactly one "\r\n\r\n", and check the status: 400 for the unreadable lengths and 413 for the huge one. It should also check that the driver log is unchanged and that CheckKeyStatus still answers OK.